Many tests check a thrown Result with the same hand-written try/catch block: call the code, FAIL or ADD_FAILURE if nothing is thrown, then compare the code and message inside the catch. This is verbose and repeated across files, and it makes the real expectation hard to read. Each such check should collapse into one readable expectation.

In this validation test, PropertyMeetingAnElementDescriptorThrows wraps validate(*r) in a try block and calls FAIL() if it returns. In the catch it checks getCode() against 7 and the message with EXPECT_STREQ. The same shape recurs in the plugin, MetaElement, host and XSD tests, sometimes with FAIL() and sometimes with ADD_FAILURE(). I want one shared test helper in the Testing namespace, thrownResult, that takes a lambda, runs it, and returns the Result it throws. It reports a failure if nothing is thrown. Each file includes the helper's header and adds a using-declaration for it.

Where both code and message are fixed, I compare the returned Result to Result(7, "Unexpected type category: 0.") with EXPECT_EQ. Result already supports == (the host test compared Results that way), so one line says the whole expectation. Where the message is only partly fixed, as in the dlopen error text, a test keeps the Result and checks its pieces. The test should still fail if validate stops throwing, or if it throws with a different code or text.